MainWindow does all the work of going to and from full screen by hand. It moves its commands' shortcuts onto the full-screen backdrop, hides itself, hands over the content, sizes the backdrop and later hands the content back. The full-screen window should own entering and leaving full screen, so the main window just asks it to.

Today aFullScreenExecute reaches into the FullScreenWindow step by step. It copies every QAction with shortcuts from the main window onto the backdrop, skipping ones already added. It remembers the main window's screen, hides the main window and calls hold on the content. It sets the geometry to the screen's available area, because without a window manager maximising means nothing. Then it calls showMaximized, raise and activateWindow. leaveFullScreen does the reverse by calling release, putting the widget into centralWidget()->layout(), hiding the backdrop and showing the main window if asked. FullScreenWindow already has hold and release, so the missing piece is one call each way. I'll add enter(QMainWindow&, QWidget*) and leave(QMainWindow&, bool showMain) that take those steps over unchanged, plus a showing() accessor so fullScreenShowing stops calling isVisible itself.

MainWindow keeps what is its own: layOutGrid and raising mControl after entering, raising mControl after leaving, and the null check on mFullScreen. The screen has to be read before main is hidden, so that order stays. The header only needs a forward declaration of QMainWindow. A test should check that shortcuts of commands created after the first entry still work on a second entry. It should also check that the content goes back into the central layout, and that the main window stays hidden when showMain is false.